The HTTP transfer header and its implementation do not follow the project's formatting style. Trailing comments in the request struct are padded with extra spaces, access specifiers sit flush at column zero, the includes are out of order, and one conditional is too long for a single line. The code should match the formatter's output so that later diffs carry only real changes.

Today the header lines up the trailing comments on Cookie, TimeOutMs and CAFile in THttpRequest with four spaces before the slashes. It also places public: and private: in THttpTransfer at column zero. The implementation file lists the C header strings.h after the standard C++ headers in the same block, and it puts the whole TimeOutMs check plus its curl_easy_setopt call on one line. The configured style probably wants two spaces before a trailing comment and access specifiers indented by one space. It probably also wants C system headers in their own group ahead of the C++ ones, and a column limit that the timeout line exceeds.

I am reformatting only, with no edits to behaviour. Field defaults such as kDefaultMaxBodySize and kDefaultMaxRedirects, the member declarations and the curl option calls all stay the same. Running the formatter over the whole tree is better than fixing these spots by hand, because other files probably drift the same way. There is nothing new to test. A build plus the existing transfer tests confirms that nothing moved, and a format check in CI would keep it that way.